The rate history keeps whichever quote for a code and day was written last, so the same quotes arriving in a different order can leave a different history behind. A quote that the other providers later outvote and hold back also stays in the history, with nothing able to take it out. And a large history import has to gather all of its rows and write them in one go. I want three things. A day should settle on the same quote whatever order its rows arrive in. An outvoted quote should leave the history. Imports should be written in parts.

Right now RecordHistory writes with an INSERT OR REPLACE, so any row for a code and day overwrites the one stored, and the last write wins. RecordMissingHistory uses a different upsert that replaces only when the incoming quoted_at is strictly later. When two providers quote the same moment, the result depends on which write comes last. A replay or a re-fetch can therefore change history that had already been served. WriteAndServe takes the statement text as a parameter, and that is how the two rules coexist.

I want one rule for both entry points, so I'm dropping the two statements and building a single conditional upsert. A row wins when its quote is later. If the quote is of the same moment, it wins when its provider ranks the same or earlier in PROVIDER_ORDER. The rank comes from a CASE expression generated once from that table, and any provider not listed ranks after all of them. The comparison uses less-than-or-equal, so a corrected quote from the same provider at the same moment still replaces the old one. I also add a clause that turns a row identical to the stored one into no change. Without it, sqlite3_changes would report the row as written, and the history would be served anew for nothing. Once this rule is in place, RecordHistory and RecordMissingHistory pass the same rows through the same path, so WriteAndServe no longer needs the statement parameter.

Withdrawal is a new need. Consensus checking now hands back quotes it has held back. ReviseHistory deletes each of those rows in the same transaction as the new writes, but only when code, day, quoted_at and provider all still match. If I matched on code and day alone, I could wipe out a better quote that has since replaced the withdrawn one. Each removed row goes into the written list with a rate of 0. I'm counting on HistoryWithRows to treat a zero rate as a removal when it builds the next snapshot; that still needs a look, and it may need a change. The count reported by RecordMissingHistory must count only rows with a positive rate, so removals don't inflate it.

For imports I'm splitting the write into begin, write rows and commit, with abandon as a fallback. Begin takes the writing lock, opens BEGIN IMMEDIATE, copies the current snapshot as a starting point, and prepares the upsert once. Each batch of rows goes through a shared inner loop that binds, steps and resets a prepared statement. WriteRows now just prepares a statement and calls that loop. Once at least 4096 written rows have gathered, I fold them into the next snapshot, so the caller never holds every row at once. Commit finalizes the statement, commits, and serves only if something changed. A failed commit rolls back and is counted as a failure. I'm pulling the failure accounting and the snapshot swap out into small helpers, since both the one-shot path and the staged path need them.

Beyond this file, the header needs a forward declaration of sqlite3_stmt and the new declarations. The consensus side is moving its provider ranking out and starting to report withdrawn quotes. The refresh code's history fill is moving elsewhere, and it should probably use the staged write.

Tests should pin down several things. Feeding the same rows in every order must leave the same stored row. A later quote must beat an earlier one, and at equal moments the higher-ranked provider must win. Rewriting an identical row must count nothing and leave modifiedAt alone. A withdrawal must remove the row only while it still holds, and the removal must show up in the served history. A failure partway through a staged write, followed by abandon, must leave both the store and the served history untouched.